Each tool window and dialog in the suite takes its own argument list: some get the store, clock, platform, suite and start folder, and others get only a few of these. Tests have to build each one differently. The options dialog should be built the same uniform way as every other tool, from one shared bundle of suite services.

Today the options dialog fixture builds `optionsform` from `store()`, `platform` and `suite`. It has no clock, and the dialog gets no folder. Other tools differ again. The sticky notes window takes the store, clock, platform, suite and a folder. The converter takes only the suite. The timer fixture even needs a `constexpr` branch for `CountUp`. Since the tools are moving to a single context object, the options dialog should follow. The alternative is to keep its three-argument signature as a special case, and that would bring the per-tool branching back into the tests.

So the fixture needs a `test::FakeClock` member and the toolcontext and fakeclock headers. It builds the context from the store, clock, platform, suite and `QDir(temp.folder())`. The temp store's folder is probably a fine start folder, since the dialog likely ignores it. `optionsform`'s constructor itself has to change to match, and so do any production call sites. The existing options tests should pass unchanged. They pin down that the dialog still reads and writes the same store through the context.